The script corpus tests compare every script's output against its single .out file. The 8-bit qel build prints some scripts differently, so those scripts either fail or get skipped under qel. We want to keep a separate expected-output file for the 8-bit build where a script's output differs there. Both the in-process corpus test and the runner corpus test should use it. Scripts with key files should then also run under qel instead of being skipped.

Today the shared test helpers only list scripts, build case names and hide the folder path. Each corpus test hard-codes base + ".out" as the expected output. The runner test skips any script with a .key file when the runner does not read keys. That skip was the only way qel avoided mismatches there. The real difference is the 8-bit text, not the keys. So I am replacing the runner's readsKeys flag with eightBit, and the key tests flip to !eightBit. The in-process test gets a kEightBit from sizeof(Char) and leaves out key loading under QEL_ANSI.

I want one helper, ExpectedOutputPath(base, eightBit), beside WithFolderHidden so that both tests choose the file the same way. It returns base + ".out8" only when eightBit is true and that file exists on disk. Otherwise it returns base + ".out". That way most scripts need no duplicate, and the 16-bit build never reads .out8. The helper needs platform/filesystem.h for FileExists. The corpus tests themselves are the check: each script under qel should match its .out8 where one exists, and .out otherwise.